The XML wrapper no longer builds cleanly against libxml2 2.12 or later. From that release on, the library hands structured error handlers a pointer to a const error. Our handlers still take the older non-const error pointer, so they no longer match the handler signature the library expects. The code should compile against both older and newer libxml2 releases, with error collection and silencing behaving as they do now.

Two functions are registered as libxml2 structured error handlers. IgnoreError exists to keep libxml2 from printing to standard error. ErrorLog::Collect records whether an error was fatal, and whether an entity was undeclared. Both declare their second parameter as xmlErrorPtr, which is the mutable pointer type. Starting with 2.12, libxml2's structured-error callback type takes const xmlError* instead. Handing our functions to the setter therefore becomes a pointer-type mismatch. C++ rejects that, or at best warns about it.

I could simply switch both to const xmlError*, but that would break builds against older releases, where the callback still expects xmlErrorPtr. Casting the function pointer at the registration site would hide the mismatch rather than fix it. Instead I'll pick the parameter type at compile time from LIBXML_VERSION, comparing against 21200. A single alias near the other small helpers keeps the version check in one place, and both handlers use it.

Collect only reads fields such as error->level, so a const pointer changes nothing in its body. Its null check stays. The registration calls should probably need no edits, but I still need to confirm that every place that passes these handlers type-checks under both versions. A useful check is building against one libxml2 release before 2.12 and one after. Beyond that, a parse with a fatal error should still set the fatal flag, and a parse with an undeclared entity should still be reported as such.